Collection items that read their template content are bounded only within a single change: a nesting depth and a per-change item budget, both tracked per thread. Across the whole process nothing limits them. Many collections, or one collection whose count is changed again and again, can keep piling up live items with full models until memory runs out. I want a process-wide ceiling on how many items hold read content at once. Items beyond the ceiling should still be created and counted by their collection, but left empty. The ceiling must be adjustable and the current live total observable, so callers and tests can control and check it.

Today CreateItem checks the index, creates a CSkinModelCollectionItem for m_Parent, and reads content into it only when m_Content is non-null, t_ItemNesting is below kMaxItemNesting, and t_ItemsRead is below kMaxItemsPerChange. Both counters are thread_local, and AddItems resets the budget for each outermost change. That covers a single burst. It does nothing about the total across factories or across repeated changes, so live items can grow without limit.

I add a process-wide std::atomic counter of live items that hold read content, plus a maximum with a default of 16384. Both are atomic because factories on different threads share them. The decision to read becomes one boolean that also requires the live count to be below the maximum. The item itself is told through its constructor whether it is counted. It increments in the constructor and decrements in the destructor after Disconnect. Tying the count to the item's lifetime means every way an item is destroyed gives its place back: a shrinking count, factory destruction, clearing m_Items. Counting only in the factory would miss some of those paths. Because an item now carries that accounting, I delete the copy constructor and copy assignment on the item. I do the same on the factory. Empty items are not counted, so they never take a place.

The check and the increment are separate atomic operations. Two threads can therefore both pass the check and overshoot the maximum slightly. I accept that as a soft limit rather than adding a lock. The static SetMaxLiveItems returns the previous value so a test can restore it, and GetLiveItems exposes the count. A test should set a small maximum and create more items than it allows. It should then check that the extra items exist in GetCount but are empty, that GetLiveItems caps at the maximum, that it drops after the items are removed, and that reading resumes afterwards.